The code is formatted unevenly. In some places a comment after a field is padded out to a column that no longer lines up. Some lines run past the column limit the rest of the code keeps to. Some switch cases put several statements on one line. This happens here and across the other sources too. The code should be brought into line with one house style so reviews stop tripping over whitespace noise. Behaviour must not change.

This test file has several formatting problems. The WriterCase struct pads the comment on `id` out to a column that nothing else lines up with. The field-type check in the switch packs the assignment to `fits` and the `break` onto the case label line for most FieldType values. The kUnicodeString condition is one long line. So is the AssertionFailure stream expression. None of this is wrong at runtime, but it is what a formatter with a fixed column limit and one-statement-per-line cases would reject. The other headers and sources in the change show the same kind of overlong lines, so this is a tree-wide reflow and not a local fix.

I mean to reformat only, not to restructure. I will break the long conditions after an `&&` and move the streamed message so it starts on the continuation line. I will give each case its own lines and pull the trailing comment in to a single space. Every operand, the kInt32/kUInt32 fallthrough and the message text stay exactly as they are. I am tempted to tidy the switch into a table or a helper, but I will resist that, because it would mix logic changes into a whitespace change. The check is simply that the tests still build and pass unchanged. No new test is needed, since the field-size rules and failure messages must come out identical.